The test helper that describes the overlay as text writes each panel item's position in legend units, measured from the legend's left edge and from the bottom or top. That ties every expected overlay description to the exact layout arithmetic. Any small layout tweak then breaks the golden text, even when the same items are drawn in the same colours and fonts. The description should record what is drawn and in what order, and stop recording exact coordinates. Layout tests can then be changed without rewriting every overlay expectation.

Today overlayItems in the test support code rebuilds the legend geometry from the loaded camera: the panel left edge Xp at 80% of the width, a unit d, bottom B and top T baselines, and a text origin xt. A lambda formats each position as offsets in d from xt and from B or T, depending on which half the point falls in. Every overlay text gets its font, its colour and that position. The exception is Courier12Bold text, which it treats as the triad's letters and marks "(turned)". Polygons and loops get their colour and the position of their first vertex. Texts are printed in the order they were drawn, then polygons and loops in theirs.

The trouble is that this encodes the layout formula twice, once in the renderer and once here. Every expected string then carries coordinates to two decimals. A nudge to spacing or margins fails all overlay expectations, even though the overlay's content is unchanged. I want this helper to describe content (which texts, fonts, colours and shapes) and leave placement to tests that check the layout directly.

Dropping positions entirely would also drop ordering information, because draw order is an accident of the code. So I will keep a coarse, stable order. I still compute Xp, because it separates texts left of the panel (the job title and the triad's letters) from panel texts. Left-side texts are written in draw order. Panel texts are sorted top-down by keying on negative y. Polygons and loops are sorted bottom-up by the first vertex's y. I use stable_sort so items at equal heights, such as texts on one line or shapes stacked at the same baseline, keep their draw order and the output stays deterministic. All panel texts print before all shapes, as they did before.

With the left/right split, the special case for the turned letters is no longer needed. The letters fall left of Xp and carry no position anyway. The Courier12Bold check goes away, so a Courier12Bold text inside the panel would now print like any other. The B, T, d, xt and W/H variables and the where lambda all disappear. Only Xp and overlayZ remain, and overlayZ still filters out model-space items by comparing z against half the near-plane depth. The colour lambda stays as it is.

Edge cases: a text whose x lies exactly at Xp counts as a panel item, because the test is strictly less than Xp. A shape with no vertices is still skipped before its first vertex is read. Sorting only by the first vertex's y assumes that vertex is representative of the shape's height. That holds for the band rectangles and frames drawn from a corner.

Every expected overlay string in the tests that use this helper needs rewriting. They lose the "xt…d B…d" fragments and "(turned)", and shapes may reorder. Those tests still need a look. They should pin down the set of texts with fonts and colours, the title and letters first, panel texts in top-down order, then the colour bands and frames bottom-up. They should no longer pin down any coordinate.